On printed player lists, long names are each shortened on their own to fit the name column. Two different players can then print identically, for example both as the same surname with the same first initial, and nobody can tell them apart. Names in one list that would shorten alike should keep longer forms until they read differently.

Today PrintPlayerList prints column 0 with PrintFitted using Fit::Name. That calls FitName on each name separately, which picks the longest form from ShortNameForms that fits the width. Because every row is fitted on its own, it cannot know that another row collapses to the same form. The fix has to look at the whole list. So before the row loop I collect the first column of every row and work out the name width from the column positions, columns[1].x minus kColumnGap minus columns[0].x. FitNames then takes these names with a width test based on TextWidth. Inside the loop I print names[r] with plain PrintFitted. The index list has the same problem and needs the same change, with TabWidth(19, 52) as the width.

FitNames starts from each name's first fitting form. Where one printed form stands for more than one whole name, it steps those names back to longer forms. Identical whole names, like two "Baker, Bo", should stay as they are. A longer form may then overrun the column, and elision at the edge has to handle that. The test should check that two long surnames end up as distinct initials while a lone name still takes its shortest form.